After an import is verified, freeing space deletes each picture from the camera by name or id. If the camera has written a new picture under that name since the listing (card cleared, picture retaken), that new picture gets deleted too. Only files that are still the ones that were copied should be removed.

Today the passive USB-volume session lists files on a worker thread and reports them to the listener. When remove() is later called with a relative path, it moves that path into the trash after building a record from whatever file is there at that moment. Nothing ties the removal to the file that was actually copied, so a same-named replacement disappears silently. The portable-device session has the same gap in deleteRemovals(). I want each file's size and modification time (milliseconds since 1970, UTC) captured when it is listed. So I declare a Stamp pair, a static stampOf(), and a m_listed hash shared through a shared_ptr. The listing fills a local hash off-thread and swaps it in on the GUI thread, next to notifyItemsFound.

At removal time I compare the current file with its stamp on the worker thread. If the file is gone, is no longer a plain file, or has a different stamp, I log it and keep it. A path that was never listed has nothing to compare with, so it goes through as before. Comparing only names and sizes would miss a retake of the same size, which is why the time is part of the stamp. The device session needs the matching check through properties(). A test should cover both backends with a replacement that differs in size and one of the same size that differs in contents and time. It should confirm the replacement stays while the other pictures are freed.